The guarantee about server lookups for waiting new rows is tested only when the rows are read from the bottom with Last. A window read that starts in the middle of the ordering should keep the same promise. The server is asked about a new row's row only where the list cannot place that row itself, and it is asked the same number of times on every read. Today nothing checks this for window reads, so an extra or missing seek there would go unnoticed.

The test ReadFromTheBottomTheServerIsAskedOnlyAboutRowsNewRowsFollowed loops over a table of cases. Each case has a name, a setup and an expected seek count. For every mode from EachMode it runs the setup, then reads twice. Each read calls First, records SeekCount, calls Last and expects the increase to equal C.Seeks. A read that starts at a refined position in the middle of the ordering goes through a different path, probably with its own handling of new rows that followed server rows. None of these cases cover that path.

I'm adding a second dimension to the same cases rather than writing a separate test. The setups and expected counts should hold unchanged. A copied table would drift from the original. A boolean Window loop keeps one source of truth. When Window is set, each read calls SetOrderingRefineStr(u"'50'") in place of Last. I'm assuming that value lands in the middle of the rows these setups create, but that still needs a look against the setups. SCOPED_TRACE should then include both the case name and which read was used, so a failure says which kind of read broke.

The header comment has to be broadened to say "from the bottom or from the middle" and "each time the rows are read so". The test name can stay. The test must pin the exact seek delta on both reads, not just the first, so that a cache or a repeated lookup on the second read is caught. It must also keep the zero-seek cases for appended, first-placed and chained new rows, and for rows kept for their edit.